When a block's channel counts are large, the window sums and the 1024-channel spectrum sums are cast straight from a float to a 32-bit count. Past 2^31 that cast is undefined and in practice gives a negative or wrapped count, so the result table and the spectrum show nonsense with no warning. Any sum beyond the range should be held at the largest 32-bit count. The status line and the communication log should say that this happened. Sums that fit, including exact ones near the top of the range, must come out unchanged.

Today `windowSum` adds the spectrum channels in the window into a float and returns `int32_t(sum)`. In 1024-channel mode, `fillSpectrumFromRaw` does the same for each group of four raw channels. Nothing checks the float against the 32-bit range. A window of 256 channels at 10,000,000 each sums to 2.56e9, and four raw channels at 600,000,000 give 2.4e9 in one spectrum channel. Both are beyond 2^31, so the conversion is undefined behaviour, and the user gets a garbage count in `lastCounts.impAco` or in `spectrum`.

I want one helper, `countOfSum`, that turns a float sum into a count plus a saturated flag. The float 2^31 is exactly representable, so the helper compares against that value. Anything at or above it becomes INT32_MAX, anything below −2^31 becomes INT32_MIN, and NaN becomes 0, marked saturated. Everything else keeps the old truncating cast, so 2,147,483,520, the last float below 2^31, still converts exactly.

Widening the sum to double or int64 would change the arithmetic that existing results depend on, and the count would still have to fit an int32 in the end. Clamping keeps the old values wherever they were defined. The user still has to be told, so `windowSum` returns the pair, and `fillSpectrumFromRaw` and `buildSpectrum1024` report whether any channel was held. `ParseDataBlock` then needs to put `saturatedSumText()` on the status line and log the clamped value. I still need to check that every caller of `windowSum` is updated to take the struct, and that the warning reaches the comm log through the link code.

The test should cover three cases. The 256-channel beta-window case overflows, so the count is INT32_MAX and the event is reported. The 256 × 8,000,000 case equals 2.048e9, which is exact and fits, so it is unchanged and nothing is reported. The 1024-channel case of four raw channels at 600M each clamps both the window and spectrum channel 1. For each case the test checks the status text, and whether the comm log contains "2147483647" exactly when the sum was held. Direct checks on `countOfSum` pin the negative bound and the last float below 2^31. Each case runs on a fresh context, so one case's earlier status or log cannot leak into the next.